The overview's largest-files list remembers its selection by row number. After the list is sorted again, that row can hold a different file, so the toolbar's delete and other file actions can act on a file the user never picked. The context menu has the same problem: it keeps the clicked row and uses it later. Selection and menu actions should stay tied to the file the user chose, even if the list is re-sorted or changed. If that file is no longer listed, nothing should be acted on.

Right now `topSizeFilesSelectionChanged` stores `selectedTopFileRow_`, and everything downstream reads that row, some of it to index `arrTopSizeFiles()`. That includes the toolbar enabling, `checkItemsForSelection`, `nodesForToolbarCommand` and the delete log. The bounds check keeps the index in range, but it cannot tell whether the row still holds the same file. A re-sort such as `sortTopSizeFiles` moves nodes under a fixed row. The context menu has the same flaw: `clickedRow_` and `selectedIndex_` survive between `validateMenuItem` and `performFileOperation`, and `validateMenuItem` also writes state as a side effect.

I'll store the node pointer instead. A node-taking `topSizeFileSelected` will accept the node only if it is in the current list. The existing row callback will translate its row into a node and forward it. I won't add a remap-on-sort hook, because every list replacement or removal would need one. Instead, `selectedTopSizeFile` checks membership with `std::find` on each read. That means a file removed by an action, or a whole new list, reads back as null without any bookkeeping, and a stale pointer is never dereferenced. Callers that still want a row, such as the log line, get it from `selectedTopSizeFileRow`, which returns -1 when there is no selection. The menu methods will likewise take the clicked node, check it against the shown list, and stop mutating state, so `validateMenuItem` can be const. The fields for rows and indexes go away.

A test should select the biggest file, re-sort by size ascending, and check three things: the selected file is still that node, its row is now the last one, and `nodesForToolbarCommand` returns just that node. Selecting a node from another list, such as `selectedFolder()`, should give null and an empty command list. The existing row -1 case must still disable the buttons.